Copy Image cannot be used today. When a station runs it as a test item, the item fails at once and logs "Copy Image is not available in this version" for every drive. Operators need the item to work. It should write the configured disk image to the drive, make sure the data has really reached the media and is not just sitting in the drive's cache, and then check the boot sector against the image. The item passes only if the drive matches. If the image is missing, the item should fail and say why.

Right now CopyImage in this item table is only a placeholder. It prints the "not available" message and returns a failing outcome. The station can already handle images through disk_image (FlushGhostImg writes one, CheckImgPattern compares one), so the item only needs to be connected to them. The image path comes from run.settings.CopyImagePath, resolved through platform::paths::resolve. I also need the port's stop token so an abort breaks off a long write. Before any I/O the firmware has to be running, so I call EnsureFirmwareRunning first, the same way the other items do.

The hard part is reading back. If I read straight after the write, the drive may answer from its cache. So between the write and the check I push the cache out twice. On a drive with its own USB interface I do two ScsiRead10 reads at an LBA past the boot area; I pick 500 and give it a named constant. On a drive behind a SATA path I send two FLUSH CACHE commands instead. I choose between them from the port's transport: usbPath set means USB, and no transport or usbPath zero means flush. I ignore the results of these pushes, because the later comparison is the real verdict. If the write itself fails, I return at once and do not touch the drive again.

The existing DownloadLine test currently expects the "not available" message. I will change it to set CopyImagePath to a file that does not exist. It should then pin that item 12 still fails with errorCode 12, and that the log says the image "cannot be opened". That message probably comes from FlushGhostImg, which is worth confirming.